The polling tests and the mailbox tests each carry their own private helper for signing the window in with a given inbox listing, and the two have already drifted apart. One scripts the sign-in poll as a one-off reply and then sets what later polls return. The other gives every poll an empty reply and cannot script later polls at all. I want one shared way, on the window fixture both suites already use, to sign in with an inbox and optional later poll results, so the two suites set up the same starting state and any future suite can reuse it.

Today TestPolling has a private signInWith(inbox, nextPoll). It queues an empty "newmsgs" reply for the poll that runs during sign-in, installs the inbox listing with on(), calls f.signIn(), and then installs nextPoll as the standing "newmsgs" reply. TestMailbox has a signInWith(inbox) that looks similar but differs. It installs an empty "newmsgs" reply with on() rather than queue(), and it has no later-poll argument. Both test classes hold a WindowFixture f and reach the service through WindowFixture::service(), so the setup already depends on the fixture, just not in one place.

The real need is consistency. With two copies, a change to how sign-in polls or lists the inbox has to be made twice, and the two copies already behave differently. I plan to move this setup onto WindowFixture as signInWithInbox(inbox, laterPolls), with laterPolls defaulting to an empty array. It will follow the polling version: queue an empty "newmsgs" reply, set the inbox reply, sign in, then set the standing "newmsgs" reply to laterPolls. I prefer this over keeping the mailbox variant's always-empty on() reply. The queued form states the intent precisely: the sign-in's own poll finds nothing, and only later polls see the scripted list. The polling tests need that split. With the default argument, a mailbox test still gets empty polls before and after sign-in, so its behaviour should stay the same.

I considered putting the helper in a shared test base class, or leaving a thin private wrapper in each suite. Both add a layer for no gain. The fixture already owns signIn(reply), signInWithCode and signInAndClear, so a sign-in variant belongs next to them. The header needs QJsonArray for the signature, and the implementation file needs the listReply helper, so windowfixture.cpp will include "replies.h". I also need to check that listReply called with no arguments produces an empty list. The old code passed {} explicitly.

Edge cases. A queued reply is consumed once. If sign-in ever issues more than one "newmsgs" request before signIn() returns, the second would not get the queued empty reply. It would either get the fallback or find no standing reply yet, depending on how FakeService resolves queue against on. The polling suite already relied on a single sign-in poll, but the mailbox suite did not. I need to look at whether any mailbox test triggers extra polls during sign-in. The tests that later override "inbox" with svc().on(), such as errorReplyKeepsRows, faultyReplies and pollDuringFillAddsNoDuplicate, still work, because that override comes after sign-in.

Everything else is mechanical. Every call to signInWith in both suites becomes f.signInWithInbox with the same arguments, and both private helpers go away. Some long argument lists get rewrapped along the way. Any other suite with its own copy of this pattern could switch too, but that needs a separate look.

No new test is needed for the helper itself, since the existing suites exercise it. What has to keep holding is that signInListsInbox still sees exactly one "inbox" request carrying AUTH and ACTION. The polling tests, such as timerTickPolls, mergesIntoInbox and alertSound, must still see the scripted later polls on SKEVmsgCheck and not the empty sign-in poll. Running both suites unchanged in their assertions is the check that the shared helper matches what each suite expected.